The example and task windows (TUrForm, TKzsForm) and the solver windows reach into the shell's menu globals (RepForm, KontrForm, ReshForm, AskForm) to show the menu themselves. That ties the lower layers to the shell. Each window should only say that it is done, and the shell should decide which menu comes back and where. The behaviour users see must not change.

Today TUrForm includes shell/repform.h and platform/forms.h just to call ShowWindowAt(RepForm, pos()) from the exit button and from a spontaneous closeEvent. At the end of the last step it calls ShowWindow(RepForm) instead. So the example decides which menu appears, and that dependency points the wrong way. I could keep the helpers and hand the form a menu pointer, but the task window already needs to know about ExamMode to choose between menus, and the same pattern repeats in the solver windows. Signals suit this better. I emit leaveRequested where the window returns to the menu at its own place, and exampleFinished where the menu stays where it stands. The shell does the connecting.

With that, ShowWindowAt and ShowWindow can go, and the includes can drop. Whatever wires up the forms still needs a look, to make sure each signal is connected and positions the menu as before. A test should pin down that a desktop close of UrForm brings RepForm back at the form's place.